Several motor test files each hand-build the same fixture: a fake device, a real-time context at 44.1 kHz stereo with 128-sample blocks, a manual tick clock and a `Motor`. The copies can drift apart. Each test should get this setup from one shared place, so a change to it is made once.

In this test file, `Palco` declares `disp`, `ctx`, `relogio` and `motor` itself. Its constructor creates a `DispositivoFalso` and a `ContextoTempoReal(44100, 2, 128)`, calls `iniciar` and ignores the error string, then builds a `Motor` with `Aleatorio(3)` and a `TiqueManual`. Another test's `Palco` repeats this line for line. The plan is to move the setup into a `MotorNoFalso` struct in the shared test utility header and have `Palco` inherit from it. I prefer inheritance to holding it as a member because the existing bodies (`agora()`, `correr`, the tick logic) keep using `ctx`, `disp`, `relogio` and `motor` without edits. Here `Palco` then needs no constructor. The other test keeps its constructor for its own setup, which runs after the base is built.

Some things must stay exactly as they are: the seed `3`, the block size, and the order in which things are built, where `relogio` is taken from the clock before the clock is moved into `Motor`. Otherwise the existing output and timing assertions would shift. The header now needs to include `motor/motor.h`. No new test is needed. The current tests passing unchanged is what proves the fixture still behaves the same.